plim has no way to report which version is installed. Users who want to check their build or include it in a bug report have nothing to run. Running `plim --version` on its own should print "plim" followed by the version and exit successfully without touching any files.

Today ParseCommandLine treats any single argument that is not a help word as the wildcard. "--version" would therefore be taken as a file pattern, and PlimMain would go on to process files. The CommandLine struct only has a `help` flag for early exits. I'll add a `version` bool beside it and check for exactly "--version" as the only argument, before the help test. In PlimMain, after the help branch, I'll print "plim " plus PLIM_VERSION and return 0. Exact, case-sensitive matching seems wiser than reusing IsHelpWord's looser rules, because "--VERSION" could plausibly be a pattern.

Edge cases: only argc == 2 triggers it. With "-e --version", "--version" stays the wildcard and the switch is still in force. The header comment on `wildcard` needs updating. The parser table gains a version column with cases for exact, wrong-case and combined forms. An end-to-end test should pin stdout, an empty stderr and exit status 0.